When the chosen line is a serial device server reached over the network (a "tcp://" or "rfc2217://" address), the window's link follower treats it like a local tty. If the server is unreachable, busy with another client, or drops the connection, the follower either gives up or says "unplugged, waiting for it". It should keep reconnecting to such a line on its own without holding the window up. It should also tell the operator in network terms that the line is away (and why) and when it is back. For a busy server, "in use" is a passing state, not something the operator has to fix.

Today CLinkFollower::Review waits only on Fault::kNotFound. Every other fault, kInUse included, falls to the default case, where the operator has to act. In Attempt, only kNotFound sends the follower back to waiting. Words() returns the fixed UnpluggedWords and ReopenedWords texts. Look handles tty appearance and the refused state. That fits a USB adapter being pulled out, but a network line fails differently. A server that is down shows up as kNotFound. One serving another client shows up as kInUse. A dropped connection shows up as kLost. All three are reasons to try again, and none of them is a device being unplugged.

I key everything on IsNetworkAddress(m_link.DevicePath()) through a small Network() helper. Review waits on kInUse only when the line is a network one. A tty in use still needs the operator, so I leave that path alone. Attempt treats kNotFound, kInUse and kLost on a network line as "away" and returns to waiting. The words come from link_words::AwayWords and BackWords, which take the link. For a tty they fall back to the old unplugged and reopened texts. For a network line they give "network line away: <cause>; reconnecting" (or "network line lost: <cause>; reconnecting" for a dropped connection, and the bare cause for a busy server) or "network line back: ...".

The harder part is timing. Look on a tty is cheap, but a network Attempt runs a name lookup and connect on the UI thread. When the host does not answer, that can take up to the open bound. So for network lines, Look goes straight to LookOverNetwork. It does nothing unless the state is kWaiting. It times the attempt and skips rescheduling if the state has changed or the timer is already active. Otherwise it sets the next pause to the larger of two values: the doubled step, capped at kNetworkLookLimit, and ten times what the attempt took. That keeps the window free about nine tenths of the time even against a silent host, while a refusing host backs off steadily. I round the elapsed time up with chrono::ceil so a fast attempt never yields a zero pause. m_lookStep probably needs resetting when Wait starts or when the line opens; I still need to check where Wait sets it up.

Tests should pin down several things. A network line with kInUse waits and reconnects, while a tty with kInUse stays stopped. kLost on a network line goes back to waiting. AwayWords and BackWords read the network texts, and the tty texts are unchanged. The step grows geometrically up to the limit but never falls below ten times a slow attempt's duration. No rescheduling happens once the state leaves kWaiting.